If a registry document ends with a hex value whose last line ends in a backslash and nothing follows, a key and value added to it later are lost when the saved text is read back. Only indented lines should continue a hex value, so added content keeps its place in the document.

The parser already joins a hex value that runs over lines ending in a backslash, and the existing test covers the usual form, where the next line is indented ("  03,04"). The trouble is a dangling mark. Take "REGEDIT4\n\"A\"=hex:01,\\\\", with no newline and no further line. When Set("K", "B", ...) adds a value, it probably adds a new "[HKEY_LOCAL_MACHINE\\K]" section header and a value line after it. On reparse, the continuation logic probably treats the line after a trailing backslash as more hex data, whatever it holds. So the new header is swallowed and Find("K", "B") comes back empty.

I could have Set trim the dangling backslash or add a spacer line, but that only patches one writer. The root cause is the continuation rule, so I'll make only indented lines continue a value, which matches how regedit wraps hex data. A header or a value line at column zero then always starts fresh. The existing indented continuation case must still give {1, 2, 3, 4}, and B after it must still parse. The new test needs Set to succeed and Doc(dangling.Text()).Find("K", "B") to return Sz("b").